At the connection cap, the web server can be held shut by a client that is not logged on. It opens connections and sends requests that need no session, such as the logon page, one after another, and never reads the answers. The server keeps answering and ends up stuck writing to those connections. Since they count as busy answering, nobody can take their place, and a new client at the cap is shut out. Connections answering clients that are not logged on should give way to new clients at the cap, just as held-back logons already do.

Today each connection carries an activity: kIdle while it waits for or reads a request, kLogon while a POST to /logon is checked or held back by the throttle, and kAnswering for everything else. When every place is taken, MakeRoom asks Evict to close the oldest idle connection of the busiest address, and failing that its oldest one checking a logon. A GET of the logon page, or any other request answered without a session, is marked kAnswering, so it is never evicted. A client can pipeline such requests on a few connections with tiny receive buffers and never read. The server's writes then fill the sockets and it sits writing, and MakeRoom finds nothing to close.

Blocking all unauthenticated requests, or adding a write timeout, would not by itself keep the cap fair. The eviction scheme already expresses the rule I want: a connection that is not serving a logged-on user may be closed to make room. So I am widening kLogon into kAnonymous, covering any request answered without a session. The logon check computed for the activity becomes a named local. After that, the activity should probably be chosen by whether the request has a valid session, and I still need to look at how the session is resolved at that point. Evict already sets abandoned and shuts the socket down, so a writer blocked in send should wake with an error. The log message changes to "one answering a client not logged on". The comments on activity and MakeRoom need updating. MakeRoom still returns false when every connection answers a logged-on user.

For edge cases, a logged-on user's download must stay kAnswering so that anonymous traffic cannot push it out. A held-back logon still needs to stop through abandoned.

The test caps connections at 2. It binds two sockets to 127.0.0.2 with small SO_RCVBUF and sends GET /logon requests with long next parameters, without blocking, for a few seconds. It then waits until the count of answered requests in the log stops growing, and asserts that fewer were answered than sent, which shows the server really is stuck. Finally it checks that a fresh GET /logon from 127.0.0.1 still gets 200.